A client that has not logged in is supposed to be closed at the login timeout, but today it can hold its connection much longer. The deadline is only checked in the connection's step loop, so it is not enforced while a write waits for a client that does not read, or reads a little at a time. When several deadlines are due at once, the close can also be put off. The connection should end at the login timeout whatever the client sends or however slowly it reads. A client that has not taken everything written to it should be reset rather than left queued in the kernel.

Right now `Connection` keeps `login_deadline_` and `login_timeout_` as its own members, and `next_step` is the only place that compares the clock against them. Before it judges a due deadline, it drains the socket once: `unread_may_count` takes input whenever a deadline is due and `last_progress_` is still earlier than that deadline. The stall deadline is included in this check. A login deadline that already stands can therefore still trigger a take because the stall deadline is due. If that take returns `Again`, the loop continues and the close is postponed. The take for one deadline should never delay another that has already earned its close.

The larger gap is in the writer. `FrameWriter::flush` waits for the socket to become writable, and it only gives up under its own stall rule. A client in the status state can send thousands of requests and read none of the answers, or read 2 KiB now and then so that some progress is always made. Either way the write keeps going well past the login timeout, because nothing in the writer knows about that timeout.

My plan is to move the deadline into `ClientData` as a small struct holding the time point and the timeout, set when the connection is constructed. Two free helpers sit next to `shutdown_client`. The first returns the deadline while the client has not reached configuration or play, and nothing after that. The second logs the timeout and closes the stream. Both `next_step` and the writer can then use the same rule.

In `flush`, I will check the deadline before each wait, and I will also make the waiter wake no later than the deadline. In `next_step`, a deadline counts as standing once bytes were taken after it came, or once the socket was found empty. The socket is taken at most once, and only if no due legacy or login deadline already stands. The earlier behaviour, where bytes that arrived in time but sat unread are taken first, stays in place.

Stall detection also needs a correction. After a yield, `buffered()` can be nonzero only because whole frames are waiting behind writes to a slow reader. That is not a stalled frame, so `stall_due` should also require that the connection has not yielded. Otherwise the slow-read case would be closed as a stall instead of at its login timeout.

On closing: none of these closes sends a message, so I will add `abandon_if_unacknowledged` to `PacketStream` and use it for the login, legacy and stall closes. A peer that has not acknowledged everything gets a reset. A peer that took everything, or a platform that cannot tell, gets the graceful close. The doc comment on the connection entry point needs updating to match.

The test should cover four cases:
- a status exchange followed by idle, which should see a graceful end;
- a flood of requests with nothing read;
- a flood large enough to fill minimal socket buffers, so a write is waiting;
- slow reads with one new request each time, using a stall timeout shorter than the login timeout.

In each case the connection must end no earlier than the start time plus the login timeout, and within a bounded time after it. The test should assert a reset exactly where the client left data unread.